The main window has no way to send its flash records to the shared records server that the command-line station can use. A site that writes a PostgreSQL connection under [RECORDS] Database= in ZUDUDerovo.ini should see the window honour it too. If the connection carries no password, the window uses it and says so in its log. If it carries a password, the window refuses it and never echoes the password. In both cases the section must survive the settings file that the window rewrites at shutdown.

The window reads and rewrites ZUDUDerovo.ini through TSettingsFile. Its existing tests already check that settings round-trip through a start and a stop. The session now gains records support: SetRecords starts an outbox under the user's state folder, and JobEnded commits a record before the job shows as finished. So the window needs to pick up [RECORDS] Database= and hand it to the session. A connection string with a password is refused, because the log and the file would otherwise spread it; ~/.pgpass, a service file or PGPASSWORD are the intended routes. Because TSettingsFile keeps sections it does not change, the section should come back intact at shutdown, but I want a test to hold that.

I add one SettingsTest case that loops over two connections. The first has no password and points at a socket path that does not exist, so nothing actually connects; the log should still say the records are being sent to the server. The second contains password=s3cret-pw, and the log should say the records are not sent because the connection string has a password. For both, the log must never contain "s3cret", and after Stop() the INI must still hold the exact [RECORDS] text that was written.

The outbox path comes from the user's folders, so the test points XDG_STATE_HOME at its own temp folder and restores or unsets it afterwards. Otherwise a test run would write into the developer's real state folder. For the same reason the station rig sets XDG_STATE_HOME for the processes it spawns, alongside XDG_RUNTIME_DIR.